Building a frame gets slow as the layout grows. Every arrow on a run asks for its run's number, and each answer counts the runs of all the screen layers above it. A build therefore costs time quadratic in the number of cabinets. Rebuilding after an edit should cost about the same per layer no matter how many layers there are. The numbers shown on the arrows must not change.

Right now `calculate_base_path_index` walks `m_layera` from the last index towards the given layer. Base starts at 1, and it adds `calculate_path_count` of every boxes layer above, hidden ones included. Each arrow calls it, so one frame build repeats that walk over and over. Nothing changes a run count while the layers draw. So I can do one walk from the top down before the build, recording each boxes layer's data and power base in a map keyed by the layer pointer. Then the per-arrow question can answer from that map. The frame builder also needs these numbers itself. It has to compare what each layer was drawn from, including its first data and power run numbers, to skip layers that are unchanged. So the map is worth having as a real value.

I don't want to thread the map through every draw call. Instead the project holds a pointer to it. A small RAII hold installs the pointer and restores the previous one when it is destroyed, so holds can nest. That pointer has to be `mutable`, since the hold takes a const project and sets it. If a layer is missing from the map, for example one added mid-build, the code falls back to the old walk. The test should check that one walk gives the same numbers as asking layer by layer, with image layers mixed in and a hidden layer. It should also check that a held map overrides the answer and that leaving the hold restores the computed value.